The connection rules for the network model index their table with bare class numbers such as 1, 4, 9 and 3. The tests and helpers that build networks use the same bare numbers. A reader cannot tell which element type each number stands for without looking it up. I want every place that refers to a class to use readable names instead, with no change in behaviour.

InitVerbindungsmatrix clears the matrix and then sets five allowed pairs using literal indices: 1→4, 1→9, 4→9, 4→3 and 9→4. The only things that explain them are the trailing comments about supply, distribution node, branch and consumer. The test helpers call AddObject(9), AddObject(4) and so on, and a switch in one helper lists 2, 6, 7, 8, 10, 12, 13, 11 and 15. Any mistyped number there fails quietly.

I'll include a shared header of named class ids and replace each literal with klasse::Netzeinspeisung, klasse::Verteilung, klasse::Zweig, klasse::Verbraucher and the rest. Putting local constants only in this file would leave the tests with their own copies, so one shared header is better. The names have to resolve to exactly the same values, 1, 4, 9, 3 and so on, or the matrix meaning and saved files would shift. The ids must also stay usable as array indices and as case labels, which probably rules out a scoped enum unless the header converts implicitly; that still needs a look.

The Verbindungsmatrix test should keep checking every pair from 0 to 11 against exactly these five allowed pairs, now written with the names.